The benchmark removes its scratch folder at exit by running "rm -rf" through a shell. That fails on systems without rm and breaks on paths with spaces or other special characters. Cleanup should work on any platform and never hand the path to a shell.

Right now, after printing the one-module versus many-module timings, main builds the string "rm -rf " plus folder and passes it to std::system. That starts a shell and depends on an rm command being present. The path is not quoted, so a temp directory containing a space would be split into several arguments. std::filesystem::remove_all does the same recursive delete in-process, and the project presumably already builds with C++17. I only need the filesystem include. I call the std::error_code overload so a failed cleanup cannot throw and mask the results already printed. The return value from std::system was ignored before, so ignoring the error code keeps the exit status at 0 as it is today.

Edge cases: if the folder is already gone, remove_all returns 0 without error. A partially removed tree is tolerated. A check should run the benchmark against a folder whose path has a space in it, then confirm the directory is gone and the program exits 0.